When a further popup's stream goes black while the user is choosing where its snapshot should be saved, the popup closes and takes the open save dialog with it. The user's half-finished answer vanishes with no warning. More generally, file and folder questions run as blocking nested dialogs that hold the whole application while they are open. The wanted behaviour: the popup still goes away as before, but its save dialog stays up until the user answers or cancels it. An answer that arrives after the asking window has gone must be harmless.

Today the snapshot save from a further popup asks through a blocking, modal file question tied to the popup. The test reflects this. It registers a `testsupport::onModal` handler that fires `furtherPopupBlack` from inside the dialog's own loop, then expects the popup to be destroyed, with the dialog going with it. Elsewhere in the project the same pattern repeats: `QFileDialog::getOpenFileName` in the gateway page, a save-file helper in the player, and a folder-probe dance around it. I am moving all of them to one chooser that is opened with `holding(owner, question, callback)`. The caller returns at once, and the callback runs later with the chosen file. Callers guard that callback with a `QPointer` to themselves, so a callback for a destroyed owner does nothing.

Because the question no longer runs its own loop, `onModal` is the wrong hook for this test. I would rather drive the sequence the way it really happens. The test clicks `saver`, then pumps until a visible `video::ui::FileChooser` appears among `QApplication::topLevelWidgets()`, and keeps it in a `QPointer`. Only then does it end the popup's call from the outside. The popup must disappear (`alive` becomes null), and `furtherCount()` must drop to zero. The dialog must still exist and be visible.

Closing the dialog has to be checked as well. Pressing Escape on it should cancel, and the chooser should then delete itself, so the `QPointer` goes null. This also covers the edge case I care about most: a cancel, or any answer, arriving after its owner is gone must not touch the dead popup. The test title and comment change to say the dialog stays, and the file needs the chooser header. The shared `answerSaveDialog` helper also needs updating, because it can no longer assume a `QFileDialog` it can accept directly, and the settings test around `selectDir` can no longer rely on a stubbed `chooseFolder` link.